Exports through the job runner leave out text boxes and table cells, because the export has no font files to embed for them. The job path should get the bundled fonts so exported PDFs show the user's typed text in the right family, style and script.

Right now runExport in the job handler calls exporting::exportDocument with the PDF blob, the request and request.blobs. The blobs are passed as a bare span argument. The export is about to draw text boxes and table cells with embedded fonts, and exportDocument will take an ExportInputs value that holds both the blobs and a FontFileReader. So this caller has to give the reader. Otherwise the fonts default to empty and text cannot be embedded. The bundled fonts live in the embedded asset store, so I wrap assets::embeddedStore() with exporting::fontFilesFromStore. Routing fonts through a reader rather than letting the exporter reach into the store itself keeps core testable, since tests can hide paths.

The command-line runExport needs the same reader, so both programs behave alike. I keep request.blobs flowing through the .blobs field unchanged. A test should check that a job export with a text box yields a PDF that uses the chosen family file, and that a CJK string picks the Noto script font.